When a page asks for the proxy login while that store's proxy password is still being read, there is no test that the request is held and answered once the read ends. It should get the password if one arrives, or be declined if none is stored. A declined request must not hang or go direct. Each store's pending request should be answered by its own update.

The test view's load starts a load and waits for it to finish in one call. A test therefore cannot have two views loading at once, and it cannot change a store's proxy settings while a load is in progress. That is exactly what this case needs. I split load into startLoading, which does the reset, the session-readiness wait and the URI load, and waitForLoad, which runs until loading stops or times out. load just calls one after the other, so existing callers keep working. With that split, one test can drive two stores together and also check that each store's pending login is settled by its own setProxy, not by the other's.

Both stores get settings copied from a working HTTP CONNECT proxy, with the password removed and marked as still awaiting it. I start a load on each view and wait until each has asked for the proxy login at least once, so the request is really pending. Then store A gets the full settings, including the password. Store B is told the read finished with nothing stored. A must finish, and the server must see its request come from the proxy address. B must not time out, and its path must show no request at all: declining should fail the load, not connect directly. The engine side that holds and later answers the request probably needs a look to make sure it behaves this way.